The fault-injection tests for answer faults, stalled writes and unplugging mid-write reach straight into the session's internals. They touch the raw link, the working set and its lock, the notification block, the paths and the lighting state. Every device call also reports its result as a bare integer. The session is being split into separate parts, and these tests should go through those parts' public operations only. Device results should be compared as typed values. A failed keyboard read should say whether the keyboard or the file was at fault, so each test can check that the failure lands on the right side.

Today the tests in this file drive the session through public fields and loose helpers. Apply and MarkModified sit directly on the session, applyPending is read as a field, and session->link is handed to BeginWrite, EndWrite, WriteAllKeyColours and WriteLightingByte. The keyboard-read test builds KeyboardFacts from session->ActiveProfile() and session->notification.macroAreaSize. It edits the working file by calling SetAssignment on session->working and saving with SaveWorking, session->paths and the writer. Results come back as int and are compared with kResultOk, kResultRefused, kResultRefused2, kResultNoAnswer and kResultWriteFailed. ReadKeyboardIntoFile returns a bool, and the stalled test checks link.present == 1.

Now that the session is split into a profiles part, a connection part, a lighting part and its texts, those fields are no longer the contract. I move every access onto the accessors: Profiles() for Apply, MarkModified, ApplyPending, WorkingFile, FactoryTable, AssignKey and Export; Connection() for Link, ActiveProfile, MacroCapacity and Present; Lighting() for KeyColours and State; and Texts(). The int result codes become the DeviceResult enum. That means AnswerFaults::ExpectedResult returns DeviceResult, and the ComesBack<int> calls become ComesBack<DeviceResult>. The mapping itself does not change: a refusal, a second refusal and all answers lost each map to their own failure, and one lost answer still ends in kOk.

The keyboard-read test has the most substance. A bool from ReadKeyboardIntoFile cannot tell a keyboard that stopped answering from a file that could not be written. So the read now returns KeyboardCopy, and the setup asserts kWritten. After the fault, any result other than kWritten must be kKeyboardNotReadable, because only the keyboard was disturbed. Whether it was copied is still compared against ExpectedResult() == DeviceResult::kOk. The edit that makes a stray write visible goes through AssignKey on profile 2 with kDisabled, followed by Export(file). This replaces the hand-made SetAssignment and SaveWorking calls. I chose Export over reaching back into a save path so the test keeps no knowledge of paths or the writer. I should still check that Export to the working file writes the same bytes SaveWorking did, so that the WorkingFileBytes comparison stays fair.

The edge cases stay as they are. Begin and end of a write group carry no data, so their refusals still count as success in both the download test and the lighting test. After a lighting fault no write group may be left open, and a second write must return kOk. In the stalled-write test, Apply fails and stays pending, and the file is saved before the download. The lighting byte write ends in kWriteFailed, and the keyboard read ends in kKeyboardNotReadable with the saved bytes untouched. The keyboard is still reported present, which now reads as Present() being true rather than an integer equal to 1. Unplugging mid-write still gives kWriteFailed, and after a replug kOk for both BeginWrite and EndWrite.

Other things have to change alongside. The shared fault fixture moves to the accessors in Arrive, WaitForRemoval, Replug and WorkingFileBytes. The unplug and profile-switching tests move the same way. They can use a KindInWorkingSet helper in place of taking the working-set lock by hand. ReloadFromKeyboard has to report a typed outcome as well. The fixture's Replug waits on a window counter, and I need to confirm that the counter it now relies on advances on every arrival.

The tests should fix a few things in place. Every fault maps to exactly one typed result. A read failure caused by the keyboard is never reported as a file failure, and no such failure writes any bytes. A failed Apply keeps ApplyPending set until a later Apply succeeds.